The keyboard's back key does nothing on the service screens: the leaderboard, the consent form, the full-screen ad and the alert. The player can only close them with a tap. Back should close each of these screens the same way its Cancel, Done, Close or X button does, so the service receives the same answer it gets from a tap.

Each service screen builds its buttons from textButton, a CCMenu that holds a single block item. The back key has no way to tell which of those buttons means "close without choosing". I don't want the key handler to dismiss the screen directly. That would bypass the item's block, and the service (consent answer, ad closed callback, alert dismissal) would never hear back. So each screen should mark its cancel button when it builds it: the consent form's Dismiss answer, the ad's close X, the alert's single button. The back key then searches the screen's children recursively for the marked menu and activates its first item. Marking with a node tag is the cheapest route. The tag value has to be one that no screen uses for its own children, and the search should also check that the node really is a CCMenu.

Edge cases: a screen with no marked button, or one that is disabled, returns false so the caller can fall back to other handling. A disabled menu and a disabled item are both checked. The item's block may dismiss the screen, which would release the menu and the item, so I retain the item across activate(). The key dispatch code still needs a look so it calls this on the visible modal. Tests should check that Back on the leaderboard returns to the director and clears the presented modal.